The checker should flag an attack whose blow can never land. The fighter's control steps past any frame that plays a sound, spawns a particle or shows a face as soon as those fire, before blows are tested. A blow whose striking frames all fire such events therefore never hits. Nothing reports this today. The sample fighter used by the checker's tests even puts its punch sound, spark and grin on the striking frame of its jab, so it has this problem itself. The fixture should be valid, and the new fault should be covered.

The test fixture in Folder builds a jab from three frames: a body frame, a frame made by strike() that also carries the "TesterPunch" sound, a "spark 10 40" particle and the "grin" face, then another body frame. That middle frame is the whole blow, and it fires events, so the control steps past it and the punch never lands. Once the checker reports blows like this, the clean fixture would fail its own check. The fix is to split the frame. The jab becomes body, a wind-up that holds the sound, spark and face, the bare strike(), then body. I can't simply move the events onto the first frame, because the existing edge rule already rejects events on a move's first or last frame. So the wind-up has to be a frame of its own at index 1.

For the fault table I'll add a case that puts a sound on jab's frames[2], the strike itself. The blow is one frame long and that frame now fires an event, so the error message should contain "never lands". The error should point at jab/info at frameLine(2) + 1. The extra line is probably because the wind-up's spark takes a line of its own in the info file, which pushes the next frame down by one. I should confirm that against how frameLine counts lines.

The fixture's jab now has four frames instead of three. Any other fault case that indexes jab's frames, or counts lines in jab/info, still needs a look. jab2's own case edits jab2's frames, so it should be unaffected. The tests need to pin down two things: the clean fixture produces no "never lands" error, and the new fault is reported at exactly that file and line.